The uninstaller's removal run needs hardening. A recorded file or folder inside the install folder may since have been replaced by a symbolic link. The run should not act through that link. It should leave the item alone and report it as left behind, keeping the uninstaller, its entry and the log so a later run can finish.

A finished removal currently leaves clutter. It leaves the temporary from an interrupted log rewrite and the log's checksum file. It also leaves recorded folders above the install folder, which cannot go while the install folder still exists.

Today `RunUninstall` counts a file as remaining only when `RemoveFile` fails and the expanded path still exists. Folders are removed without looking at the result. Whether the run ends cleanly depends only on `left_files` and `left_registry`. A successful run removes the Uninstall entry and deletes `install.log`, and nothing else.

The list code now refuses to delete a path that is a link, or that lies below a linked folder inside the install folder, and sets errno to ELOOP. The run has to respect that. For files, an ELOOP failure must count as remaining even when `FileExists` gives no clear answer for the link. So I test errno first and keep the existing check as the fallback. For folders, I clear errno before each `RemoveFolder`. If it fails with ELOOP, I call `remember_reason` and add the folder to `shown_remains`. Other folder failures stay silent as before, because a folder that still holds remaining files is expected to stay. A linked folder is not a file or a registry value, so it does not belong in `left_files`. The success test therefore becomes `shown_remains.empty()`, and a reported link keeps the uninstaller and log around. I still need to confirm that the else branch writes a sensible remains log when only a folder was reported.

`SaveLog` now writes a checksum file beside the log, and `WriteFileAtomically` probably goes through a temporary. A run killed mid-rewrite can leave that temporary behind in the install folder. So at the start I convert `info.InstallDir` with `platform::ToHostPath` and, if that works, call `RemoveAbandonedTemporaries` on it. If the conversion fails I skip the sweep rather than guess a path. On success I delete the checksum, using `InstallLogChecksumPath` on the log path, right after the log itself, so neither is orphaned.

Recorded folders that sit above the install folder cannot be removed during the run, because the install folder still contains the running uninstaller. I keep a list of them deepest first in a new member, `folders_above_`, and the finaliser removes them once they are empty. `StartFinaliser` already takes that vector, but I still need to check where the session calls it and make sure `folders_above_` is passed. I fill the list only on the success branch. When something remains, those folders must stay anyway.

The helper that picks these folders needs care:
- It trims trailing backslashes on both paths, but never below three characters, so a drive root like `C:\` keeps its form.
- A folder counts only if it is shorter than the install folder, matches its prefix case-insensitively via `AsciiLower`, and is followed there by a backslash. That rejects `C:\Prog` as a parent of `C:\Program Files\App`.
- A bare root never qualifies, because the character after `C:\` is not a backslash.
- Duplicates are dropped, and the list is sorted by length, longest first.

Tests should check the following:
- A recorded file replaced by a link is reported and not deleted, and the link's target is untouched.
- A folder swapped for a link appears in the remains and keeps the entry and log.
- A clean run deletes the log, its checksum and any stale temporary.
- The folder helper handles trailing backslashes, case differences, sibling names sharing a prefix, the root, and deepest-first ordering.